A whole-text replacement in the undo history can now carry something else it changed, to be told back when the step is undone or redone. The fuzzer does not yet exercise or check this. It should prove that each undo or redo tells exactly the step it moves, once, in the right direction. It should also prove that nothing is told when the step moved is an ordinary edit or when there is nothing to move. Without this check, a history that calls the wrong step, or calls one twice, would go unnoticed.

Today the whole-text case in the fuzzer calls history.replaceWhole with the text, the before selection, the new string and the after selection. It mirrors that into the model with model.whole. The undo and redo cases only compare what history.undo and history.redo return against the model's undo and redo, so the text and selections are covered. Nothing observes the hook that lets a whole-text step say what else it changed. To check it, the fuzzer has to pass that hook, and the model has to know which whole-text step sits at the undo and redo positions.

I'll give model.whole an id, which is the loop's step number, and store it per state, defaulting to -1 for every other kind of edit. wholeToUndo reads the state at m_done, and wholeToRedo reads the one at m_done + 1. Both return -1 when canUndo or canRedo is false. The callback records each call in a vector of (step, undone) pairs, capturing step by value and the vector by reference. In the undo and redo cases I read the expected id before calling, because the call moves the position. I clear the vector and then require either an empty record or exactly one entry with the right id and flag: true for undo, false for redo.

The edge cases this covers are an undo or redo with nothing to move, which must tell nothing, and an ordinary insert or erase at the top, which must also tell nothing. A redo branch dropped by a later edit should be covered by the model's own truncation in push, but that still needs a look. Adding std::pair needs <utility>.